Dense (HNSW) table searches make the graph's projection records for every row of a block the first time that block is searched after an open. The same happens again after a block grows, so a one-document add makes the next search pay again for every row. On a large table this puts a cost that scales with table size on the first query and on the query after each small add. What is wanted: the first dense search pays only for the rows its walks actually touch. An add should not make a later search redo or copy records already made. Results must stay exactly the same.

Today a block's RowCodes holds its records in one flat byte vector, `bytes`, with record r at r * stride. The table is built whole and published once under the block's lock. Other threads wait for it, and it never changes after that. So the first search over a freshly opened block encodes every row. When the block grows, the table for more rows is a new object, which means the earlier records are made or copied again. For a table of many rows that is a large first-query cost, and it comes back after each tiny add.

My plan is to publish the table lazily and let walks fill it. Records move into shared, zeroed chunks of kRecordChunkRows rows. Each record slot gets a trailing state word, so code_stride counts sizeof(uint32_t) more bytes before rounding up to whole cache lines. A bounded walk that meets a row with no record makes it from the block's row data, which the table can reach through `block`. Only the kVerdictRows sample that judges `usable` is made up front. Since the chunks are shared pointers, a table published for more rows reuses the earlier chunks without copying. Keeping the whole-table build and just caching it per open would not fix the first-query cost. Copying on growth would not fix the add cost either.

Concurrency is the delicate part. Several threads can meet the same row at once. Each record has to be made by exactly one of them, and a reader must never see a half-written record, so the state word needs atomic claiming. Slots at or past a table's `rows` stay unmade. There should also be counters, `row_record_work()` with `made` and `copied`, so tests can see this cost directly. Scores must not change, because the bounds come from the same encoding. The existing concurrent-first-search graph test should assert that every held record matches `encode_code_row` and that `made` rises by exactly the number held.

At the table level, my test builds 16000 rows near a 4-dimensional subspace in 32 dims, so the projection bounds actually get used. It reopens the table and runs an hnsw search with ef 16. It expects no copies, some records made but fewer than a quarter of the rows, and zero new records when the same search repeats with the same page. After a one-document add, the next search should copy nothing, make fewer than kRows/40 records, and return the same page when repeated.